Word documents sometimes define a numbered list through a list style. Such a list's abstract definition holds no levels of its own. It only names the style, and the style's own list holds the levels. Today, paragraphs that use such a list import with no level formats or texts, so their numbers come out wrong or go missing. These paragraphs should be numbered exactly as the levels in the linked style's list describe, even when that list appears later in the numbering part.

At present the Numbering constructor makes a single pass over the numbering XML. It records each abstract list's levels (numFmt, lvlText, pStyle) under its abstractId and maps every num to its abstractNumId through abstractOf_. An abstractNum that holds only a numStyleLink has no levels, so a num pointing at it resolves to an empty definition. The real levels sit in another abstractNum that carries a styleLink with the same style name. Nothing connects the two today. I plan to record both links as the pass reads them: the style an abstract list links to (numStyleLink), and which abstract list defines each style (styleLink). For the styleLink map I use emplace, so the first definer wins. Then, after the pass, I repoint abstractOf_ at the defining list. Resolving after the pass matters because the defining list can come after the one that links to it. I rewrite abstractOf_ rather than copy levels, so counters_, styleLevels_ and lastLevel_, which are kept per abstract list, also follow the real list. That means any other num using the style shares one counter with it. If the link names a style that no list defines, the mapping is left as it was.

The test's numbering part gains list 4. Its abstractNum has only a numStyleLink, and a later abstractNum with the matching styleLink holds the levels. The test should check that level 0 and level 1 paragraphs on list 4 number just as typed numbers would.